Hiding rows by the hundred thousand, for example when a large outline is contracted, is too slow. Every hidden row's cell texts are copied into the record. Hidden rows should leave the store cheaply, and they should still read, take column edits and come back exactly as they were.

Today HiddenRowItem just returns FGridItems.Find(realRow), and IsHiddenRow goes through it. Records are to hold the row as the store's detached slots, and the texts and objects lists are built only on Unpack. So any caller that reaches the record through HiddenRowItem and works on FTexts or FObjects directly must see the lists built. The simplest single point for that is HiddenRowItem itself: it unpacks the found record before returning it. The header comment then has to say the lists are built.

IsHiddenRow must not go through HiddenRowItem any more. Merely asking whether a row is hidden would otherwise unpack it, and that would throw away the saving on every check. It calls Find directly and leaves the record packed. Callers of HiddenRowItem probably still need a look, to see whether some only test for null or read through TextView and could use Find instead.

A test should pin down that a packed and an unpacked record read alike. It should check that each takes column inserts and removals the same way, that each restores texts and properties on unhide, and that IsHiddenRow leaves Packed() true.